The save tests no longer build. One test, the one about text too long for the file being refused before writing, still holds an unresolved merge conflict. The tests also reach straight into the phone book store: they assign to its entry list, set its last index, and edit an entry's phones in place. The store now keeps those private and is changed only through its own entry operations, the same way the editor and Delete change it. The tests should compile again, drive the book only as the program does, and keep checking the same save behaviour.

The conflict in textTooLongForTheFileIsRefusedBeforeWriting leaves two versions of the same setup. The HEAD side builds the book from bookOfNewEntries and sets BookChanged, but gives it no FileIdentity for the directory. The other side starts from bookWithPhones, appends a "Zed" entry straight onto Entries, and sets LastIndex to 1. Only the other side fails to compile once Entries and LastIndex can't be written from outside. The second half of the test also rebuilds the book with plain bookOfNewEntries, so the book in that half is not marked changed and has no file identity.

The existing bookWithPhones already turns a fresh book into "the book the program holds after reading this directory, then changed". It sets the file identity from bookPath and sets BookChanged. It only lacks a way to take more than one entry. I'll generalise it into a helper that takes the whole list of entries and keep bookWithPhones as a one-line wrapper over it, so its other callers stay untouched. Both halves of the too-long test then use the new helper, so each is a changed book of this directory. The test checks refusal at MaxTextBytes + 1 in the notes, with the message "Entry 2 ("Zed") has notes text that is too long". It also checks that notes of exactly MaxTextBytes, next to phones of MaxTextBytes, still save. Appending to Entries by hand would also skip whatever bookkeeping the store does on its own.

The test where the next save replaces our own file without asking edits Entries[0].Phones in place. There is no in-place edit on the store, so I'll append a second entry "Two" with phone "2" instead. The test only needs the book to change between saves, so the expected file becomes two entries, "New"/"1" then "Two"/"2". Another way is to mimic an edit by appending a replacement and removing entry 0, which some of the other tests do. Appending is simpler here and checks the same thing, and I'll wrap it in QVERIFY since AppendEntry reports success.

Other files need the same treatment. The other save test's makeOurs and the twoCopiesOnOneBook case switch to AppendEntry and RemoveEntryAt. The load tests read through NameAt, EntryAt and EntryCount. The child-process saves replace entry 0 by append-then-remove. The fuzzer compares books through EntryAt and now requires that a loaded book always serialises. The tests should still pin down the exact boundary of MaxTextBytes, the exact error text, that nothing is written on refusal, and the exact bytes of the second save.